`coordstr` sends every coordinate through the general fixed-point conversion and then trims the result. This is more work than a one-decimal coordinate needs. I want a cheaper way to format coordinates whose output stays byte-for-byte identical to what `shrink` makes of the correctly rounded one-decimal fixed form. That includes the awkward values lying next to a half tenth. The tests must prove the two agree there too, not only on an even sweep of values.

Today `coordstr` clamps the value (NaN becomes `coordlimit`). It runs `std::to_chars` in fixed format with one decimal, drops a trailing ".0" and turns "-0" into "0". I want to replace this with a fast path. It multiplies by 10, rounds to an integer count of tenths with `lround`, and writes the digits backwards into the buffer. It adds ".d" only when the last digit is nonzero, and a minus sign only when the count is negative. Any value that rounds to zero tenths gives "0", so small negatives never print as "-0".

The catch is correct rounding. The product `v * 10` is itself rounded. A double that sits a hair below or above x.x5 can land on the exact half or on the wrong side of it, and `lround` breaks ties away from zero, which is not what the exact binary value calls for. Rather than reasoning about exact products, I detect when the fractional distance from `t` to its rounded value is within 1e-6 of 0.5. In that case I fall back to the existing `to_chars` path, moved into a helper. This is a rare case and the helper is provably right.

I should check that `coordlimit` keeps `lround(v*10)` well inside `long`. I also need to check that the test's half values up to about ±9999.95 stay within `coordlimit`, because the expected string comes from the unclamped value. The test should keep the old sweep and add every x.x5 value from k/100 with k stepping by 10, plus its `nextafter` neighbours toward 0.0 and toward 1e9. It compares each against `shrink` of the `to_chars` field.